The test suite has cases that hard-code exact row positions, labels, texts and colours of the futures quote panel, detail figures and list screens. They overlap with other tests and make every layout tweak a chore. Drop the futures quote-panel price/volume case from this file, and keep the remaining futures panel and tick-row tests as they are.

The case I am taking out builds a quote through the Quote helper. It then sets low, volume and interestChange and calls QuotePanelRows. It asserts specific cells: row 0 left is the ask 卖价 in kRiseRed, row 5 is 最低 in kFallGreen, row 3 is 开盘 shown as "--", and row 7 is 昨结. On the right it checks 成交量, 持仓量 as "--", and 日增仓 in kVolumeYellow. Each check fixes a layout index, so it breaks whenever the panel is reordered, even if the logic is still right. The colour-against-settlement rule is probably covered well enough by ChangeAndOuterInnerRows and the screen-level tests.

I am not rewriting the test against labels instead of indices, because the same cleanup is happening across the detail-figure, list-screen and futures-dialog tests. Those files also lose similar positional cases and the TouchableFutures subclass. Nothing else in this file depends on the removed case. FuturesTickRowTest and the earlier panel tests stay unchanged, and they should still build and pass.